When a newer version is available, the Open Database File screen should also show the program information the Program Info page already gives: the platform name and the logged-in user. Today only that page can work these out. The open screen has to show the same values with no second copy of the logic, so the two screens always agree on how they describe the platform and the user.

At present `platformName()` and `loginUserName()` sit inside the anonymous namespace of this file. `ProgramInfoPage` uses them to build the "Platform" line with its "( Logged in: … )" part. `platformName()` prefers `GetWindowsVersion()` and falls back to `QSysInfo::prettyProductName()`. `loginUserName()` starts from `$USER` and falls back to other sources when that is empty. Because they are file-local, the open screen's new info label cannot call them. I could copy them into that form, but then the two screens could drift apart on fallbacks. So I move the closing `} // namespace` up, so that only `settingText` stays private. I rename the two helpers `PlatformName` and `LoginUserName` to match the exported PascalCase style, declare them in the header with a short description each, and update the calls in `ProgramInfoPage`.

The behaviour stays exactly the same; only linkage and names change. On this page the values still go through `HtmlText`. The open screen will show them in a plain-text label, so odd user names need no escaping there. A test should set `$USER` to something with quotes and angle brackets, serve a newer version, and check that the info label shows the name and the platform as-is. It should also check that no notice, or the same version, keeps the screen narrow.